The pre-input withdrawal request and the transfer-record withdrawal request each carry their own copy of the same logic. Both read the client id, read the list of record ids, take a pool connection and refuse with the same codes. Both then run a delete procedure once per id and treat the same failure result as fatal. The two copies can drift apart. I want one shared path for both requests, with every refusal code and all per-record behaviour staying exactly as it is today.

Today OnPreInputDel and OnRecTransDel open the same way. Each reads "icID" and refuses with kRcBadClientId unless it is positive. Each reads "iIDs" through ReadIdList, capped at kBatchRecordsMax, and refuses with kRcNoBatchList. Each builds a PoolSlotGuard and refuses with kRcNoConnection when it is not ok. Inside the loop, both open a DbStatement on the slot's connection, bind the output int, format their procedure call into a buffer sized from the format string plus 24, and execute it. They fail the whole request with kRcDbFailed on any error or on the procedure result -9. Records withdrawn before that point stay withdrawn. The pre-input file keeps its own kProcFailed, and both files keep their own copies of BatchReplyBuffer and SendBatchReply.

I will move the opening and the single call into the entry batch code. The call's own procedure format stays with each handler and is passed in, because only the SQL differs. Slot acquisition has to happen inside the helper, so the handler builds its guard empty, with -1, which probably defers acquisition, and the helper calls Acquire. The call buffer becomes a fixed 128 bytes. That needs a check that both procedure strings, with two full-width ints, fit, since FormatSql failing would now read as kRcDbFailed. The header comment should say that only CutRecords and ReadIdList are pure text readers. The reply helpers move to the shared replies header. Tests should pin down -710, -3 and -9999 for the openings, and show that -9 from the procedure aborts mid-batch. Other results should still become per-entry failures.